When a user's own espanso files start defining a trigger text that an installed preset shortcut also uses, the preset shortcut stays in the replacement list, so the text expander offers both at every use. The user's own definition should win and the preset duplicate should leave the list, with a note on the output saying what was taken out. This should apply whenever the user's files change, not only at install. Custom shortcuts must stay. Separately, quitting should report a failure when the list was replaced by something else, rather than treating that as success.

Today the registry keeps every recorded shortcut. The only check against the user's files happens before installing: Preset::findLeftOut reads them and takeUserDefined leaves out what they define. That check only runs when a configuration is installed. If a user later adds a trigger to their own files, the registered preset shortcut stays, and every repair puts it back. I'm adding a yieldToUserTriggers method on ShortcutRegistry. It takes a UserShortcuts, skips custom shortcuts, gathers the shortcuts whose text fileDefining reports, and unregisters them. It reports success or failure on the output and ignores CancelledError. Putting it in the registry keeps the record and the list in step. Making Preset::takeUserDefined do this would leave the record stale.

findLeftOut will refresh the user files and yield on every run, even with no configuration. Preset runs it after every scheduledRepairFinished signal, and Program runs it whenever the watched match folders change. A test should check that preset shortcuts defined by the user are removed and reported, and that custom ones stay. It should also check removeAllShortcuts: when the client reports a displacement, it should fail and give "an unknown number" as the count left.